Two benchmark programs, the outline one and the BLOB preview one, each define their own identical `Counter` controller class that counts propertyDefined and propertyChanged calls. Having two copies invites drift, and a further bench would add a third. Both should use one shared counting controller instead.

Right now this bench declares a local `Counter` deriving from `OSTRAXController`. It overrides `propertyDefined` and `propertyChanged` only to bump the `defined` and `changed` ints. The preview bench carries a line-for-line copy. I'll move it into a shared header, `CountingController.h`, as `CountingController`, and keep the same public `defined` and `changed` members. That way `runSide` in both files only needs the type name changed, and whatever reads `counter.defined` or `counter.changed` and calls `setOstrax` keeps working.

I'm choosing a standalone header over putting it in something broader like `EventLoopWait.h`, because the counter is a test-only controller with its own job. The build setup probably has to pick up the new header for both bench targets, so that still needs a look. There is no behaviour change. The benches should report the same counts as before, which is the check to run.